The preset tool tests carry their own copies of small helpers that several other test files also define. These are reading a file into bytes, writing bytes to a file, fetching the plug-in's state chunk through effGetChunk, and making and removing a throw-away folder. The preset command tests, the render tests and the editor tests each repeat the same code with small differences. That makes the suites harder to keep in step and easy to drift apart. The tests should use one shared set of test support for files, host chunk calls and temporary folders, and what they check should stay exactly the same.

Right now the preset tool test file defines read_all, write_all and host_chunk at file scope. host_chunk calls the AEffect dispatcher with effGetChunk and copies the returned pointer range into Bytes. The PresetTool fixture builds its own folder under temp_directory_path, with a name made from std::random_device. It creates that folder in the constructor and removes it with remove_all in the destructor, ignoring errors. Nearly the same code sits in the preset command tests, where write_all also creates parent directories. The render tests build their folder name from the gtest random seed and the fixture's address. The editor tests write chunks out by hand with ofstream.

The need here is not a wrong result. It is duplication that has already diverged. One write_all makes missing parents and one does not. One chunk reader guards against a non-positive size and the others do not. Folder naming differs in each file. I want one chunk_of, load_chunk, read_bytes and write_bytes in the shared test support header, host_calls.h, and every suite should use it. For the folder I will use the existing platform TempFolder, which the editor tests already include, instead of writing another fixture-owned directory.

In this file the fixture drops its constructor and destructor. It holds a test::TempFolder member and a const fs::path folder initialised from temp.Path(). Declaration order matters here: temp has to be declared before folder so that folder is initialised from a live object. File() and the direct uses of folder, such as creating "dir", keep working unchanged because folder keeps its name and type. Saved() becomes a single write_bytes of chunk_of(plugin.Effect()). Every read_all becomes test::read_bytes, and the damaged-file cases write through test::write_bytes. The includes for fstream and random go away because nothing else in the file uses them. sstream stays for the captured output.

There are edge cases. The scales-file test passes a braced byte list straight to write_bytes, so the shared function has to accept Bytes, or something a brace list converts to, the same way write_all did. The oversized case writes kMaxPresetFileBytes + 1 bytes and relies on the file holding exactly those bytes. If write_bytes creates parent directories, that makes no difference for files directly in folder. The refusal test checks that a rejected make leaves the file unchanged, by comparing read_bytes before and after. That only holds if read_bytes reads in binary mode, as read_all did. The other suites move in the same direction. The preset command tests keep a host_chunk wrapper that forwards to chunk_of. The render tests lose their folder constructor. The editor harness forwards Chunk, Load and SaveAsPreset to the shared calls. Load still checks for an empty chunk before calling load_chunk and compares the result against 0.

I also need to check that TempFolder really removes its directory, and that its Path() is the right kind of path to compose with operator/. I should also check that host_calls.h lives in the tonvo::test namespace. This file uses the qualified test:: names, but the editor harness calls the functions unqualified, so the exact namespace matters there.

The test expectations do not change. The default block is still 99 bytes and checks out as "OK\n". The make and restore round trips produce the listed entries. The loader messages for damaged files, the trailing-byte acceptance and the "too large" rejection all stay as they are. Those existing assertions are what confirm the shared helpers behave like the local ones they replace.